Four or more GUI test fixtures each carry their own copy of the same setup. Each one clears the settings file, builds a program folder, starts the application and fetches the frame and canvas. Each also has its own way to fire a menu command and to ask whether a menu item is enabled. The copies have already drifted; for example, they pick different menus as the event source. I want the element-command tests to share one common application fixture with the other suites, so that fixes land in one place.

Right now ElementCommands derives straight from testing::Test. Its SetUp removes SettingsFile(), calls MakeProgramDir, builds a StartedApp from the "vexal" path and stores frame and canvas. It owns the prompter, the program ScratchDir, the StartedApp pointer, frame and canvas. Its Command helper builds a wxEVT_MENU event with GetMenu(1) as the source, where the frame and parameters suites use GetMenu(0). It also has its own MenuEnabled. I am moving all of that into a shared AppFixture base that the frame, parameters and options fixtures adopt too. ElementCommands keeps only its own concerns. SetUp clears AlignDlg's remembered names before delegating to AppFixture::SetUp. TearDown still nulls canvas->process before AppFixture::TearDown destroys the app, then clears the names again. The titles vector stays.

ElementCommands' Command(name, actions) wrapper hides the base overloads, so inside it I call AppFixture::Command(name) explicitly. Its callers and MenuEnabled callers should then resolve to the inherited versions without edits. The base probably needs both a string-ID and an int-ID Command, since FrameFixture passes wxID_SAVEAS. The base's choice of source menu differs from the old GetMenu(1); whether any handler reads the event object still needs a look. No behaviour should change. The existing element-command tests passing as they are is the check, especially the dialog-title capture and the menu-enabled assertions.